NoiseGauge does more work than it needs every time a group ends. It divides to find the ring slot, searches the trim table even for the common case past its last row, and branches unpredictably while summing kept groups. Make this path cheaper without changing any result.

Today EndGroup finds the ring position as mEnded % mWindow, and Refresh starts its walk at (mEnded - held) % mWindow, so every group pays for integer division. I plan to keep the position in a new member, mSlot, and advance it with a compare-and-wrap. Both starting points stay equivalent. When mEnded < mWindow, held equals mEnded and the start is 0. Otherwise held is mWindow and the start equals mEnded % mWindow, which is mSlot. mSlot has to return to 0 wherever mEnded is reset or mWindow changes; Reset and any window change still need a look. The member's comment and the ring comment on mGroups should name mSlot.

In Refresh, which groups are kept changes from group to group, so I want the sum to have no branch. Multiplying mWeighed by a kept value of 0 or 1 gives the same total because the weights are finite and not negative. Masking mCounts with -kept does the same for the counts. In TrimBounds, any value above the last row should return kTrimAbove and kTrimBelow directly, since most groups land there. A test should check identical variances across many ring wraps and several window sizes, including the first partial window and values of independent above the table's last row.